The find/replace window stays on top of the others, but its message boxes (nothing to find, pattern errors, replace prompts, the replaced count, "No more occurences") are not tied to it, so they can open behind it. An empty search also shows a second "No more occurences" box. Every box should open over the window, or over the editor when Find Next runs with the window hidden.

Right now `TfrmFindRep` reports through `ShowError`, `ShowInfo` and `Confirm`, which have no owner, so they can end up under the window that stays on top. `DoFind` also leaves `m_patternInvalid` false when the find text is empty, so `ReportNotFound` adds "No more occurences" after "Nothing to find". I will route every box through a local helper that fills a `TBoxRequest` with an `Owner` and calls `PromptBox`. I will also set `m_patternInvalid` for the empty-text case, so the user sees one box. The replace prompt in `ReplaceAll` keeps its yes/no meaning, with `mrYes` as default and `mrNo` on Escape.

`ReportNotFound` picks its owner by visibility: the window itself when it is shown, otherwise `editor`. That covers Find Next run from the editor while the window is hidden. The editor side probably needs to call `ReportNotFound` after a failed Find Next, so I will make it public and document the ownership rule in the header. Those callers still need a look. Tests should check which widget owns each box, both shown and hidden, and that an empty search gives exactly one box.